The publish test builds its own writable, unsealed copy of the shipped standards database and runs setup SQL against it. That copy-and-prepare logic is probably needed by other tests too. It should live in one shared place, so each test does not carry its own version that can drift.

Today `sourceCopy` in TestPublish does everything itself. It removes any old file at the target path and copies `TARQUILL_SHIPPED_DB`, calling qFatal if the copy fails. It sets owner read/write permissions and calls `UnsealDatabaseFile`. Then it opens a temporary QSQLITE connection named "copy", runs each statement (qFatal with the SQL and the error on failure), closes the connection and removes it. None of this is specific to publishing, so I am moving it into a shared helper that takes the path, the statements and a flag. This test passes false for that flag, because it needs the copy unsealed, and the flag leaves room for a caller that wants it sealed again.

The helper has to keep the same fatal behaviour. It also has to close and remove its named connection before returning, so that repeated calls do not clash over the "copy" name. The publish tests themselves should pass unchanged. Separately, the numeric-type check is being exposed as `IsNumericValue` so it too can be shared.